The variable table is awkward to drive from the keyboard. Only Space reliably presses 添加 and the dialog's confirm button, so Enter and keypad Enter should press them too, while Enter inside a dialog text box must not confirm the dialog. Characters typed while the list has the focus are lost instead of continuing the entry. After Enter inserts a reference, "*5" should simply carry on. Ctrl+V, Z, Y, X, C and A should act on the entry after a keypad key is clicked. The picked row also vanishes once the list loses the focus, even though 修改 and 删除 act on it.

Right now the main window's event filter only looks at key presses on the keypad buttons in keys_. A printable key goes to the entry box, and a plain Return or Enter, ignoring the keypad modifier, clicks that button. Nothing else is routed. On 添加, 修改, 删除 and the variable list, typed text goes nowhere useful. Editing shortcuts such as Ctrl+V fail the typesIntoEntry check, so they never reach the entry. In VariableList the inactive Highlight brush is set to the Base brush on purpose, so a picked row turns invisible as soon as the focus moves. That is wrong, because 修改 and 删除 still act on that row.

I'll widen the filter into one predicate, passesToEntry. It accepts a key press on a keypad key, on one of variableButtons_, or on list_, when the key either types text or matches Undo, Redo, Paste, Cut, Copy or SelectAll. Two exceptions keep existing meanings. Space goes to the entry only from a keypad key: on the list it picks the row, and on the three variable buttons it presses them. Copy on the list stays with the list so it copies the row. The entry takes the focus before it gets the event, so the fresh state ends exactly as it does after a click into the box. The list needs the filter installed on it.

I'll move the Enter-presses-a-button behaviour out of the filter into a small shared helper, letEnterPress with isPlainEnter. The filter's special case would only ever cover keypad keys, while the variable buttons and the dialog's confirm button need the same rule. VariableList::keyPressEvent can use the same isPlainEnter test instead of its own comparison. The dialog must not gain a default button: Enter in the value box has to leave the dialog open and add nothing.

For the picked row I'll give the inactive Highlight a fixed light grey, kUnfocusedPickColour, and keep HighlightedText black so the text stays readable. A named constant lets the test compare pixels against it rather than repeat a literal.

One edge case is timing. Enter clicks on the press, and that can already open the dialog and move the focus. So the test helper sends a release only for Space, which clicks on release. Keypad Enter carries KeypadModifier, and the test has to cover it explicitly.

focusReturnsAfterTheDialog becomes data-driven over Space, Return and keypad Enter. It checks that Return in the value box leaves the dialog open with no rows, that Tab lands on the confirm button, and that the focus returns to 添加 after both confirming and Escape. A second test checks that Space on the list picks row 0 without touching the entry. Then Down and Return insert var_b, keep the focus on the list, and typing "*5" yields var_b*5 with result 10 and the focus in the entry. A third test grabs the viewport with the entry focused and samples a pixel just left of the value column, where no text is drawn: the picked row must be grey and the other white. Pressing 删除 then removes the picked row. The window-level test that Ctrl+V, Z, Y, X, C and A act on the entry after a key click sits with the other window tests.